The DSP image fuzzer only feeds raw bytes to the message reader, so nothing confirms that an image the validity check accepts is one the transfer can replay cleanly. The fuzzer should assert that every accepted image replays as whole messages to its end, with no MIDI status bytes inside a message and at least one DSP message present.

Today LLVMFuzzerTestOneInput builds a MemoryInputStream over the input and exercises readDspMessage against an exactly sized heap buffer, so ASan catches overruns. The new checkDspImage in the other file decides whether a file is acceptable. It skips bytes between messages and rejects a status byte below 0xF8 inside a SysEx, a message too long for bufferSize, a file ending inside a message, and a file with no message whose header is F0 00 00 10. Nothing ties that verdict to what readDspMessage actually does. If the two ever disagree, the sender could push a message the check approved but the reader splits or truncates.

So before the existing work, I run checkDspImage on a separate stream. When it returns an empty string, I rewind and replay with readDspMessage into a stack buffer of bufferSize. For each message I require that no byte strictly between the first and last holds a status byte in 0x80..0xF7, and I count those headed 00 00 10. The replay must end with endOfStream, with no 0xF0 left past the stream position, and at least one DSP message must be counted. This is a differential property, and it is easier to trust than reimplementing the check. The edge cases it covers are trailing junk after the last F7 and real-time bytes inside a message.